The source formatting is inconsistent across the project. Some statements are hand-wrapped well short of the line length used elsewhere. Others run far past it. Small tables and lambdas are laid out however their author liked. Every edit therefore risks picking up unrelated reflow noise, and a format check cannot be enforced. I want the code brought to one consistent, formatter-produced layout that matches the project's configured style. Behaviour must stay exactly the same. Reviews should then show only real changes, and future formatting can be checked automatically.

In the appcast and date-parsing code the same kind of statement is laid out in several ways. The `clean` check in `webAddressOrEmpty` spreads its lambda over three lines. The parse-failure `Error` in `parseAppcast` breaks its message before the `+ std::to_string(parsed.offset)` with a deep hanging indent. The `kMonths` array and the `find_if` in `parseRfc822Date` are wrapped early. The time-validation `if` is split after `!second`. Yet the `year_month_day` construction is left as one very long line. None of this follows a single rule. It looks like hand-wrapping done under different assumptions about width and continuation indent.

Other files show the same drift. Some lines run long, such as the `parseCount` error, the `stable_sort` in `writeText`, and `localeStringList`'s signature. Some are wrapped with aligned continuation, like `checkFeed` and the `AppUpdater` constructor. Some short functions are expanded in one place and collapsed in another. So the fix is one consistent formatting pass over the tree, not a local tidy of this file. I would rather let the configured formatter decide every break than hand-edit toward my own taste. A hand pass would just produce a new inconsistent state. In practice: short statements join onto one line, long ones break at the configured column with a four-space continuation indent, assignments break before `=`, out-of-class definitions get braces on their own lines, and one-line member bodies inside a class are collapsed.

The one result I hesitate over is `kNamed` in `zoneOffsetMinutes`. Today it is a compact four-per-row grid of zone names and hour offsets. Because the braced list ends with a trailing comma, the formatter puts each `{ name, hours }` pair on its own line, giving twelve lines. I could keep the grid by fencing it off from the formatter. But exceptions defeat the point of a uniform, checkable style, and one entry per line reads fine for a lookup table. So I accept the formatter's output. `kMonths` has no trailing comma, so it is filled to the column instead. The asymmetry comes from the formatter, not from me.

Comments need care too. The comment in `parseAppcast` about `parse_default` leaving DOCTYPE declarations unparsed must stay exactly where it is. The trailing comments on the `UpdaterKey` constants will be realigned to a common column. That is harmless, but it is the kind of thing worth a glance to make sure no comment got rewrapped into something misleading.

Nothing may change meaning. String literals must concatenate to the same text. The `Error` message is still built from `parsed.description()` and `parsed.offset`. The comparison bounds in the time check (`*hour > 23`, `*minute > 59`, `*second > 60`) stay the same, as do the `text.find("://") + 3 == text.size()` test and the zone offsets. I will read the reflowed conditions once to confirm that no operator or parenthesis moved. The `||` chain in particular is only joined, not reordered.

For verification, the existing tests around these parsers should pass untouched, since no behaviour is meant to change. That covers `parseRfc822Date` with and without seconds and zones, `parseAppcast` on malformed XML, and `webAddressOrEmpty` on whitespace and scheme-only input. The more useful lasting check is that running the formatter again over the tree changes nothing. It would be worth wiring that in as a check so the layout cannot drift again.